The Account Setup dialog learns which account to edit from a global, CurrentAccount, which the main window sets before it opens the dialog. Any caller that forgets to set it, or sets it late, gets the dialog editing whichever account was set last. Tests also have to reset that global in every init. The dialog should be told at construction which account (0 to 5) it edits, and it should keep that choice for its whole life. Two dialogs, or a test and the app, should never share hidden state about which account is open.

Today frmAccountSetUp reads the account index from the extern quint8 CurrentAccount. The section() helper in the dialog's source turns that into a settings section, and Form_Load and the writes on OK both go through it. showModal also works on "CurrentAccount". This is implicit coupling. If the global changes while a dialog is open, the dialog's OK could write into a different account's section than the one it loaded. Every test fixture has to zero the global to avoid leaking state between tests, which is why the init of this online-setup test sets it and why tst_Dialogs does the same.

I want the slot passed in explicitly as the constructor's first argument, `int slot`, stored in m_slot. section() then becomes a const member that derives the section text from m_slot, and showModal takes the slot too. I could keep the global and just snapshot it in the constructor. That fixes the mid-life change, but it still leaves callers setting a hidden variable, so an explicit parameter is cleaner. While I'm in Form_Load I'll read the stored record through AccountSettings::load(m_slot) instead of separate ReadSetting calls, and writeAccount will take that AccountSettings object. I'll also add a slot() accessor so callers can ask which account a dialog edits. Dropping `explicit` is fine now that the constructor takes two required arguments.

Every construction site has to change. In this online-setup test, each `frmAccountSetUp dlg(...)` gains a leading 0, matching the slot the old reset in init put into the global. The fixture no longer touches CurrentAccount, since the global goes away and its definition in the dialog source goes with it. In tst_Dialogs I'll keep a local dialogSlot so tests that picked accounts 2 or 3 still read naturally. The main window's call to showModal probably needs updating to pass the strip's index, which I still need to check.

Tests should pin down that a dialog built for slot 3 loads from and writes to section "3" and leaves the other sections alone. That is what accountLoadsAndWrites checks against the "other" section. A stored OnlineAccount in section "0" should still show in a dialog built with slot 0, as before.